Pictures on web pages are now to be fetched as raw bytes and decoded inside the page process. The downloader has its own 4 MiB reply limit, though, and nothing keeps it equal to what the page side accepts for one picture. The two limits should be one value, so they cannot drift apart.

ImageDownloader fails any reply larger than its own kMaxBytes, written as a literal 4 MiB. The page process now receives undecoded picture bytes. PageProcess::setImage refuses anything over ImageDecoder::kMaxBytes before sending, and the server reads the bytes with that same bound. ImageDecoder also gets that limit, set to 4 MiB. If the downloader keeps its own literal and someone changes one value, a picture could download fine and then be refused at the page. Or the downloader could cut off pictures the decoder would have taken.

I'll define the downloader's kMaxBytes as ImageDecoder::kMaxBytes and include that header, so the decoder's limit is the one source. I keep the downloader's own named constant rather than replacing it at its call sites, so existing users of ImageDownloader::kMaxBytes keep working. The value stays 4 MiB, so behaviour does not change. A test should check that the two constants are equal, and that a reply one byte over the limit fails while one exactly at it succeeds.